Reading and writing decimal numbers currently follows the user's locale. On a desktop with decimal commas, stored documents and tool output such as durations can be misread. Numbers should parse the same way in every locale, and the app should always write them with a point, never a comma.

Today the timeline YAML scalars go through std::stod and the audio duration probe goes through std::strtod. Both honour the C locale's decimal separator. A session with a comma separator therefore stops reading at the '.', or misreads "1.5". This header is the place for shared text helpers next to Utf8Prefix, so I add ParseReal and FormatFixed here. I build both on std::from_chars and std::to_chars, which are locale-independent. Setting the locale globally, or parsing by hand, is worse. from_chars does not accept a leading '+', so I strip one sign myself and reject a doubled sign. I also require the whole text to be consumed. On result_out_of_range I choose ±infinity or 0 from the exponent's sign, so that strtod's behaviour is kept.

The callers change too. The YAML float path falls through to the .inf handling when parsing fails. The probe rejects values that are missing, non-finite, negative or above 1e12. For FormatFixed, to_chars writes infinity and NaN itself and fails only when the buffer is too small, and then I return "inf", "-inf" or "nan". Tests should pin "+1", ".5", "-2e3", "1e-999"→0, "1e999"→inf, "--1", "1,5" and empty input. They should also check that ties are rounded to even.